The formula benchmark reports its per-evaluation times from wall-clock time. When the machine is busy with other work, preemption and waiting get counted as evaluation time. The figures then wander from run to run, and the comparison against muParser says little. The per-evaluation counter should reflect only the processor time the benchmark thread itself spends, so results from a loaded machine still compare fairly.

Right now timeSamples takes std::chrono::steady_clock before and after the state loop. It divides the elapsed nanoseconds by iterations times kSamples and stores that as the "per_eval" counter, scaled back to seconds. A steady clock counts everything, including time the thread sits descheduled. On a shared or loaded box that inflates whichever benchmark happened to be unlucky, so the muParser timings and ours stop being like for like. I'll read the calling thread's CPU clock instead, CLOCK_THREAD_CPUTIME_ID via clock_gettime, through a small helper that returns seconds as a double. The per-eval arithmetic keeps the same shape: it multiplies by 1e9 to get nanoseconds, then divides by the same product.

Google Benchmark has its own CPU-time reporting, but the counter here is computed by hand, so it needs its own clock. Process CPU time would be wrong if the library or the OS ran other threads. Thread time matches what a single-threaded loop costs. clock_gettime with that clock id is POSIX, so <chrono> gives way to <ctime>, and portability to non-POSIX builds probably needs a look. The timer's resolution is coarse relative to one sample, but the loop spans many iterations. A quick check should confirm that per_eval stays positive and close to the wall-clock figure on an idle machine.